Shared utilities that non-UI code depends on (long-operation stop flags, safe file writing, outcomes, working folders) live under the application folder. Device, catalogue and download code therefore reaches into the app layer. These should move into a neutral base layer. The folder struct should also follow the T-prefix naming that the other types use, so layering and naming stay consistent.

Today the device source-sync code includes LongOperation and SafeFiles from the app directory, and FromPhone and ToPhone take a const WorkFolders&. Every other parameter type these functions take, apart from the Target enum, already carries the T prefix: TPhone, TStopFlag, TDeviceView. The folder struct is the odd one out. The headers it needs sit in the app tree, which makes the device layer depend on the application layer. The fix is to move those headers into a base directory and rename the struct to TWorkFolders. I will do a plain move and rename with no behaviour change, not a typedef alias, because an alias would keep both names alive.

Everything that includes these headers or names the struct has to follow. That covers the SourceSync header declarations, PackageCaches, ArchiveCache, the main window's members and Folders() accessor, the fuzzer, and the test fixtures. HTTPGet also moves, into a net directory. Beyond that, the build still needs to compile cleanly, and the existing sync and cache tests should pass unchanged, since the logic stays the same.